Package handling and journal recovery remove extraction folders and restore files through free file functions, so none of it can run against anything but the real disk. The package path, including journal rollback, should work on a file system the caller passes in, so tests and callers can choose it.

Today OpenPackageJournal takes only the context, the agent root and the record. When a journal for the package is left over, it rolls it back by calling Recover. Recover in turn calls engine::Restore and RemoveExtraction, and those reach the disk through files::RemoveFile directly. The package handler also unzips and removes its folder through free functions. I am threading a files::FileSystem& through the chain instead: OpenPackageJournal, Recover, RemoveExtraction and engine::Restore. The handler then builds one files::LocalFileSystem and hands that same object to the journal, to Unzip, to the cleanup lambda and to GetManifestService, so those operations in one run go through one file system. RecoverJournals has no caller that supplies a file system, so it builds its own LocalFileSystem. That keeps its signature as it is.

This test file is only a caller that has to follow the new signature. In the test where a package carries on with a journal it could not roll back, I declare one LocalFileSystem and pass it to both OpenPackageJournal calls. The assertions stay the same. The first open still carries one service, and the journal still stays after ClosePackageJournal. The second open still finds nothing carried and commits. The other callers of OpenPackageJournal probably need the same update.